The plain blocking reference client used in the benchmark sends each Modbus RTU request the moment the previous reply has been read. It never waits for the inter-frame silence that the standard requires of every client. Its timing therefore is not a fair floor to compare other clients against, since they do keep that gap. The reference client should honour the RTU silence at the serial speed the simulator is run with, so the comparison measures like against like.

PlainClientSeconds opens the pseudo-terminal, sets it raw, and loops over the requests. For each one it writes the request, then blocks in read until the whole reply has come in, then moves straight to the next write. On RTU that puts requests back to back with no 3.5-character gap. A conforming client has to pay that gap, so this "floor" sits below what any correct client can reach. The baud rate isn't passed into this function separately, but it is in simArgs after "--baud". I'll look it up there with indexOf and fall back to 9600 when it's missing. Then I work out the silence: zero for TCP; a fixed 1.75 ms above 19 200 bit/s, as the standard says; otherwise 3.5 characters of 10 bits, i.e. 35e9 / baud nanoseconds. The divisor is clamped to at least 1 so a bad or zero --baud can't divide by zero.

For the wait I start a second QElapsedTimer, restart it after each reply has been read, and busy-spin before each write until it has run long enough. A busy spin is better than sleeping here, because usleep or nanosleep overshoot, and that would inflate a number that is meant to be a floor. The first request also waits once from the start of the loop, which is right because it stands in for the line being idle. The total timer still wraps everything. A check worth having: at a given baud, the RTU plain-client time grows by about requests × silence, while the TCP time stays as it was.